When a desktop session ends, the open working day is not reliably closed in kintone. On logout the day is closed only while the session manager is still asking questions. A checkpoint save, or a logout that another program cancels, can therefore end the day early. Qt's quit request from the session manager's Die ends the event loop at once, before kintone is reached. If the display or X server dies, the process ends inside Qt and nothing is sent at all. A day whose work start is still on its way is also left open. Every way the session can end should close the day once, within one shared few-second limit.

Today the delegate hooks QGuiApplication::commitDataRequest and runs a nested QEventLoop until sessionEnds reports back. That ties the work end to a save, which also happens at checkpoints and on logouts that end up cancelled. Meanwhile the real end, the session manager's Die, reaches Qt as a QEvent::Quit on qApp and ends the loop immediately. The old sessionEnds also skips the case where a work start is still sending and no recordno exists yet, so that day is never closed. Unix signals take their own path, and a lost display ends the process with no hook at all.

My plan is to install an event filter on qApp that swallows every Quit and emits quitRequested instead. This only works if the application never asks to quit itself, so main must switch to QCoreApplication::exit(0) everywhere. Signals and quitRequested then share one handler, and a second request exits without waiting. sessionEnds should end the day by itself once, including the day of a work start on its way, and the first path that fires should fix the deadline. For that a std::once_flag and a stored steady_clock time point are enough. Using a mutex-backed once means the deadline holds even when a worker thread gets there first.

For the lost display I need sessionEndsNow, which blocks whatever thread calls it and touches neither the main thread nor the display. main then also calls it after exec() returns if nothing else has started the ending. PowerEvents changes alongside, so its handler receives the deadline and uses Attendance::endBySelf. Tests should show the following. A save alone sends nothing. A Quit is filtered into exactly one end. Two ways of ending share the first limit. A pending work start is closed. sessionEndsNow returns false once the deadline passes with work still pending.